The benchmarks still make their document current through a global "active document" pointer, which they set by hand and clear again on teardown. That pointer is going away. Each benchmark fixture should have its own document record the cell edits made on the thread, with nothing global to reset afterwards.

Today the Table and ListShell fixtures call Document::setActive(&doc) before newDocument(). That stores a process-wide g_active pointer and points Parameter's change observer at the document's recorder. Table also has a destructor that sets the active document back to null. The Document class is dropping g_active and active()/setActive(). A document now puts its recorder in as Parameter's change observer through followCellChanges(). Its destructor clears the observer only when followsCellChanges() reports that the observer is still its own.

Because of that, the hand-written teardown in Table is no longer needed: destroying doc releases the observer itself. I still call followCellChanges() explicitly in both fixtures rather than relying on the constructor. The constructor only takes the observer over when none is set yet, so a leftover document elsewhere could otherwise keep it. The same swap goes into the other tests and benchmarks. SpinClick probably no longer needs a document argument either. The real behavioural checks belong in the Document tests. These benchmarks only need to build and to keep recording edits on the document they measure.